Today a host that sends a parameter value outside the range it was told gets a different value back: a boolean set to 7.5 reads back as 1, and a standard value of -3 reads back as 0. FFGL sets no such limit, and a host that keeps its own value for a control expects to find that value again. Any finite float should read back exactly as it was sent, so a host's round trip stays honest. NaN and the infinities should still leave the parameter unchanged, because they would spoil everything computed from it. An unknown index should still store nothing and still succeed. The effect itself should go on working only with in-range values.

At present EffectBase::SetFloatParameter ignores an unknown index or a NaN. Otherwise it clamps the value to the minimum and maximum from FindParamInfo and stores the result, so GetFloatParameter only ever returns in-range values. That clamping is the problem. It serves the shader well, but a host that writes 7.5 and reads back 1.0 sees its own state changed behind its back. It also means the infinities get through, clamped to a bound, instead of being refused.

A plain fix would be to drop the clamp, but then the effect would compute with values it was never designed for. I would rather keep two views. The stored value is the host's own value and is returned unchanged. A separate usedValue limits that value to the range where the effect reads it. The parameter(id) template and uploadParameters, including the hue/saturation/brightness group that feeds HsbColour::toRgb, have to switch to usedValue. isOn already goes through parameter, so it follows without change. Anything else that calls GetFloatParameter to compute with a value probably needs a look. The header comments on SetFloatParameter and parameter should say what each view now means.

For non-finite input I plan to change the guard from std::isnan to !std::isfinite. NaN and both infinities then store nothing and still return FF_SUCCESS, which matches the unknown-index case. Huge finite values such as 1e30 are stored as sent, and usedValue brings them back into range. A parameter with no ParameterInfo passes through usedValue unclamped.

The registry test should become a table of cases, each with an index, the value sent, the expected read-back and a short reason. It should cover a boolean above its range, a standard value below it, a value inside a range that reaches 2, and one far above that range. Those readings must come back exactly as sent. After a finite value has been set, NaN and both infinities must leave it in place. An unknown index must return FF_SUCCESS and read 0. Each case checks both the success code and the value read back, so a regression names its reason.